The generic calculator window always appends " (cost to company)" to the spoken name of every mirrored copy field. That wording only fits the salary package window. Any other window that mirrors a field would announce a misleading name. Each window should choose its own spoken suffix, and the salary package window should still announce exactly what it does today.

Today `CalculatorWindow::arrange` builds a mirror `NumberField` for each layout copy and sets its accessible name to the source field's name plus a hard-coded " (cost to company)". Copies are generic layout data, so the salary-specific wording sits in the wrong place. I'll give each copy entry a text that is spoken after the source name, and the mirror will append that. In `packageLayout`, the copies collected from `costToCompanyCopies()` (those without a `to`) will carry " (cost to company)" explicitly. For the package window, the spoken names stay the same. The copy struct needs the new member, and any other layouts that build copies probably need updating so they don't end up with an empty or wrong suffix.

While I'm here, `createPackageWindow` passes a long positional initializer that includes "Text1" and false. I'll build the `WindowSpec` with just the object name, caption and print variant, and then set `layout`. I still need to check that the spec's defaults for those two fields really are "Text1" and false, or the window's behaviour changes. A test should confirm that each package mirror's accessible name is the source name followed by " (cost to company)".